When the line to a unit drops partway through `apply`, a write the unit actually received can end up listed under "not_sent". That tells the user a value never reached the unit when it may be stored there already. Every write that was sent should appear either under "changes", if the unit answered, or under "unconfirmed", if the answer never came, and never under "not_sent". Tests should hold that.

The remote-unit test that hangs up after 14 exchanges now checks only two things about "changes": that it holds at least one entry, and that it holds no more entries than the writes the simulator logged. It counts those writes as the number of '&' in the simulator's log. Nothing checks the other direction, so a write that reached the unit could still be reported as "not_sent". In the session, `written_` is probably filled only after a write returns normally. A write whose send went out but whose wait threw a link error is therefore left out. An answer that arrived just before the port closed could also be lost when the device closes. Writes are going to be recorded as answered or sent-but-unconfirmed, and the bytes received before the close are going to be kept.

For this test I'll add "changes" and "unconfirmed" together and require that sum to be at least the number of writes the simulator received. I'll keep the upper bound on "changes" and the non-empty "not_sent". The failure message will print all three numbers so a flake is easy to read. In the other test file, a data-driven test on the local simulator will cover two cases: the unit answers and then the line closes, and the line closes before the answer arrives.